The journal window now tells the user when a damaged journal opens, and it does so while the window is still being built. The tests can only silence message boxes on a window that already exists, so a real modal box could block them. Every journal information message should be capturable by tests, including those shown during opening.

Today Tfanswer carries its own informationBox member, a std::function that its constructor sets to a QMessageBox::information call. The test's open() helper overwrites it right after construction to collect the texts into boxes. That works for a failed find. It cannot work for a message raised inside FormCreate, such as the damage report from dbf().damageReport(). By the time the helper reaches the member, the constructor has already called it, so a real modal box would appear and the test would probably hang.

I am moving the box out of the window into a shared messagebox.h, reached through a process-wide hook, instead of passing a callback into the constructor. That keeps the constructor signature as it is, and the same path can serve other callers later. In the test I install the hook once in initTestCase, and I reset it in cleanupTestCase so later test classes get the real box again. I also drop the per-window assignment in open(). Because boxes is cleared per test in init, each test still sees only its own messages. A test should open a damaged journal and expect the report in boxes, and the existing failed-find test should keep passing through the new hook.